When the serial line behind an open port disappears (the other end hangs up, a USB adapter is pulled), the comm port driver's poll treats it exactly like an idle line and keeps polling silently. The owner of the driver never learns that the line is gone. The driver should tell its owner once that the line was lost, with an error naming the port and the cause. It should then stop polling until the port is closed and opened again.

Today Poll returns early only when the port is closed or paused. Otherwise it asks InQueueCount and reads while bytes are waiting. A hung-up line and a silent one both report nothing waiting, so the loss goes unnoticed. The serial port now exposes Lost(), and its LastError then names the loss. WaitReadable(0) looks at the line without waiting and notices a hang-up. So when nothing is waiting and the port is not already lost, I take that zero-wait look. This distinguishes the two cases without stalling the front end's thread, which a real wait would do.

If Lost() is set, I set a flag and then fire OnLineLost, so the callback fires only once. The flag also makes Poll bail out on every later tick. OpenPort clears the flag so that a fresh opening polls again. The header needs the callback and the flag. The memory test port must forward Lost(). Tests should cover three things: an idle line is never reported; a lost line is told once with the text "port lost: NAME: CAUSE"; and after reopening, data flows again without a second report. A pty whose master closes should also be caught by the poll.